The refresh benchmark can only time the current build's incremental refresh against a full build. When I change the refresh path, I cannot see in one run how the new build compares with an earlier one on the same data. Running two separate benchmark invocations gives different grown sources and noisy, unaligned numbers. I want the benchmark to optionally take the directory of an earlier build and, in each round, run that build's refresh from the same base, check its result too, and report the earlier and current refresh timings side by side. This lets a regression or an improvement be shown directly.

Today each round in main runs a full build and an incremental refresh of the current build for every cube. Both runs land in CubeRounds::full and CubeRounds::incremental. The first round is checked by CheckRound, which reads c.incremental.front(). Report then prints one summary row per cube, with the fastest full run, the fastest incremental run, the stage breakdown, the ratio and the 5% target. After that comes a detail table covering full and incremental. Nothing in the program can put a second refresh binary on the same grown source and the same base file, so comparing before and after means running the tool twice on different data.

I add a "--before DIR" option that stores a string in Options::before, empty meaning none, and describe it in kUsage. The refresh program is already invoked through with_rollups and RunTimed, so the earlier build's refresh is DIR/cubemill_bench_refresh_cube. It gets the same cube name, grown source and base, and writes to its own "-before.cube" file and "-before.log". Reusing the same base and grown source is the whole point: the two refreshes see identical input within a round. I run it after the current build's refresh in each round, stop on failure with Failed like the other runs, and print a stderr progress line.

The earlier build's output deserves the same scrutiny, because a fast wrong refresh would be meaningless. So CheckRound should take the Run to check as a parameter instead of always reading c.incremental.front(). The existing call then passes c.incremental.back(), which in round 0 is the first element. The new call passes c.before.back() with before_file. The check still compares against full_file, so both refreshes must equal the full build and must log "Refresh: incremental from".

For storage I add a third vector, before, to CubeRounds rather than a second CubeRounds per cube. That keeps cell count and the full runs shared, so the ratio and target for the earlier build use the same full-build baseline. In Report, the summary loop iterates over before and then incremental, skipping an empty vector, so with no option the output is unchanged. The earlier build's row gets ", before" after the cube name. Only the current build's rows count toward missed, because the exit status should judge this build and not the one it is compared with. The detail table loops over full, before and incremental, also skipping empties, and labels the earlier build "incremental, before".

Edge cases: an earlier build that lacks stage timings still works, because the write stage defaults to 0 and Stage presumably prints a placeholder for missing stages. The option is skipped via continue when empty, so the loop body after the checks runs only when asked. The earlier binary must accept the same argument order and ROLLUPS handling as the current one. That is an assumption about older builds that probably holds, but I should confirm it. Cleanup of the work directory already covers everything under work, so the extra cube and log files need nothing more, though that is worth a look for --keep.

A test should run with --before pointing at the current build's own directory. It should then see two summary rows per cube with matching checks passing, and an exit status driven only by the current rows. Without the option, the output should match what it is today. An earlier build whose refresh falls back to a full build should fail the first-round check.